The sample-conversion benchmark hard-codes 5 as the number of command-line arguments that come before the sample paths. It uses that number to detect "no sample pictures" and to report the "files" counter. If the option list changes, both checks go quietly wrong. The count of sample files should stay correct however many options precede them.

In ConvertSamples the argument vector is built from fixed options and ends with the temporary output folder. The sample paths from QoSamples() are then appended. The empty check compares args.size() with the literal 5, and the "files" counter subtracts 5. That literal only holds as long as the options before the samples number exactly five. Adding or dropping an option would make the benchmark either run with no inputs instead of skipping, or skip when samples exist. The counter would also be off by the difference.

I'll record args.size() in a local right after the folder is pushed and before the loop over samples. Both the skip check and the counter then use that recorded value. This is simpler than counting QoSamples() separately, because the vector already carries the information. A test should check that an empty sample set triggers SkipWithError("no sample pictures"), and that "files" equals the number of samples.